Two things in the trip search list (Trova servizi) do not behave as users expect. Clicking in the empty space below the last line clears the selection, so a double click there loads nothing, although the user has already picked a trip. Both a single click and a double click in that space should keep the selected line, and the double click should load it, as it does on the line itself. Also, the right arrow of the horizontal scroll bar jumps by the whole width of a line, which makes the long lines hard to read. It should move only a few characters at a time.

Today `RecordList` sets up the `QListView`: uniform item sizes and per-pixel horizontal scrolling, and nothing else about mouse handling or the scroll step. A press on the viewport where `indexAt` gives no valid index goes straight to the view. The view treats that as a click on nothing and clears the selection, so by the time the double click arrives there is no selected line left to load. For the scroll bar, the view sets the single step itself, and in per-pixel mode it makes it about a line's full width. One click on the arrow then moves far past anything readable.

For the selection, the list widget comes from a form, so I would rather not subclass `QListView`. I will add a small event filter on the viewport. On a press it checks `indexAt` at the press position. If there is no line there, it swallows the press and remembers that it did, so the matching release is swallowed too. Any other press or release passes through. Double clicks pass through untouched. I still need to check that a double click on empty space reaches the code that loads the selected line and does not clear the selection on the way. The test decides that.

For the step, I will set the horizontal scroll bar's single step in the `RecordList` constructor, once. It becomes a small number of '0' widths in `ListItemFont()`, held in a constant, `kScrollCharacters`. Once the step is set explicitly, the view should stop replacing it.

The tests need to pin down the following. With three lines, I select the second and pick a point inside the viewport but below the last line, and confirm `indexAt` is invalid there. A single click at that point must keep `itemIndex()` at 1. A double click there must hide the window and load R2 at position 2 into the card. For scrolling, one line is enough to make the bar visible with a positive maximum, once events have been processed after the search. A click near the bar's right end must set the value to exactly `kScrollCharacters` character widths, which is also fewer than ten characters. The fixtures elsewhere now wait for the window to be exposed and process events, which keeps the layout these tests measure settled.